The clean-up of files left by ended runs is too eager. When a run's lock file cannot be opened for any reason other than being gone, the clean-up treats the lock as gone. That can remove the staged frames of a run that is still live. The reasons include running out of descriptors, being refused access, or finding a folder, FIFO or symbolic link at the lock's name. Such runs must be left alone.

The rules that depend on who owns a file also need to be checked as a user other than root. They must go by uid, never by group.

The clean-up, `cli::removeFilesOfEndedRuns(folder, uid)`, decides a run's fate from its lock file. If the lock is free and ours, the whole run may go. If the lock is gone, only this user's staged files may go. If the lock is held, the run is live. The trouble is the middle case: any failed open of the lock is probably being read as "the lock is gone". Only ENOENT actually means that. EMFILE or EACCES says nothing about whether another process holds the lock, so such a run must be treated as possibly live.

The same goes for something at the lock's name that is not a regular file. A folder or FIFO is obviously not our lock. Opening a FIFO could even block. A symbolic link to a free lock elsewhere must not be followed and trusted either. So the rule I want is narrow: the staged files go only when the lock is truly absent. Anything else that stops us from opening a regular file there means the run's files stay. In every case the ".old" file, which may be the only copy of a replaced frame, stays.

To pin this down I'll add a table-driven test. It covers a symlink to a free lock, a folder, a FIFO made with mkfifo, an open failing with EMFILE, an open failing with EACCES, and finally the lock gone. Each case makes a "-0.part" and a "-1.old" for the same run, then runs the clean-up. Only in the last case does the ".part" disappear, and in every case the ".old" must still read "the only copy". The two failing-open cases need the fault plan to fail the lock's open with a chosen errno. I'll check that the faults library's Plan can do that and add it if not. The clean-up runs inside `qvtest::inChild`, so the armed plan stays confined to that process, and the folder is emptied between cases. Holding each case in a small struct with a `std::function` needs `<functional>`.

The second gap is ownership. Until now these tests ran only as root. A rule that compared a file's group with the user's uid, or that depended on root being able to open anything, would never show up. The test helpers are gaining a fixed other user, nobody in group users, whose gid differs from the uid, plus a way to become that user for good in a child process. I'll use that here.

The owner test builds a folder that belongs to the other user, so that user may remove any file in it. The parent is set to 0711 so the folder can be reached. Root's files get the group whose id equals the other user's uid, so a group-based rule would mistake them for the user's. There are five runs:
- The user's free lock: the run goes entirely, root's ".part" included.
- Root's free, readable lock: nothing goes.
- A run whose lock is gone: only the user's ".part" goes, and root's stays.
- Root's lock at 0600, which the user cannot open: nothing goes. This also exercises the EACCES path for real rather than through a fault.
- The user's lock held with flock by the parent: nothing goes.

The expected listing is the exact set of survivors, so both over-removal and under-removal are caught. The test is skipped when not root, since setting up two owners and switching users requires root. If the child cannot become the other user it exits with 3, which the status check will catch.